The Optional Features, MSK and Key Assignment editors cannot be opened yet. Their menu commands do nothing, and their controls are missing from the set of known control IDs. These editors should open from their commands and work on the document like the other editors do.

The function all() builds the full list of control IDs the app knows about. Right now it covers the progress bar, the About box entries, the unsaved-changes question and the PrintList controls, but none of the controls the Optional Features and MSK editors use. The new dialogs will reference ids such as control::OptionalBackLight, OptionalTot, OptionalPassword, MskIdCode and MskCallList. Whatever consumes all() will probably miss them unless they are listed. That could be text lookup or a uniqueness check. Key Assignment's buttons route to commands rather than to their own control ids, so I note that in the comment and list nothing for it. I insert the entries before the PrintList group so they stay next to the other dialog controls.

Elsewhere, runDocumentCommand gains cases for OptionalFeatures, Msk and KeyAssignment that call each dialog's edit(doc, parent). The CLI gains settings, set and diff verbs. A test should check that all() has no duplicates and that every new id resolves to text in both languages.